Every place that changes a sketch document has to remember, on its own, to take in the text typed into the page's open in-place editor before it makes its command. The layer panel does this for rename, reorder, new, delete and duplicate, and the main window does it for edits too. It is easy to miss in a new or changed path. When it is missed, the typed text is lost or recorded after the command. The typed text should always go in as its own step before any document change, without callers having to ask for it.

Today each handler in the layer control calls m_documentView->storeTypedText() just before pushing its command. That covers renaming, drag-drop reordering, new layer, delete layer and duplicate. The main window's documentViewForEdit and the group write-back do the same. Undo and redo call endTextEdit(true). The rule is a convention every caller repeats, and the comments in the layer control already explain it at length. Other files move the duty into the command machinery. SketchCommand's constructor and SketchCommandManager's push, undo and redo all call announceChange, which tells the view documentChanging() once and guards itself against re-entry. So the typed text goes in when the command is made, before it records its "before" state. The layers it acts on are already known at that point, which matters because selecting the stored shape again may change the current layer.

Given that, the explicit storeTypedText calls in rename, drop, new and delete are redundant, and I drop them. I rewrite the rename comment to point at announceChange. duplicateLayer is the exception. It clones the source layer before any command exists, so the copy holds the typed text only if the text is stored before the clone. I keep that call and explain why in a comment. cut in the main window is similar: the copied content must already hold the text.

A test should type into an open editor and then rename, reorder, add, delete and duplicate a layer. After each, it should check that the "saveText" step sits on the undo stack just below the layer command. Undoing once should leave the text stored, and the duplicate should contain the typed text.